Every squeezed GRU in the DFN family (encoder, ERB decoder, DF decoder) builds its configuration by hand with the same shared settings: batch first, ReLU after the projections, grouped linears. These copies can drift apart. The shared settings should be defined once, so each GRU states only what differs.

Right now the DF decoder has a local df_gru_config that fills a SqueezedGruConfig field by field. It sets num_layers and groups from the settings, batch_first and linear_relu to true, and both input and hidden size to embedding_size. The encoder and the ERB decoder repeat the same block. Only the sizes differ, and only the ERB decoder sets an output_size. I want one helper next to dfn_block_config in the shared DFN header, since that header already holds the family's common Conv2dNormAct config. It takes layers, groups, input size, hidden size and an optional output size that defaults to none. That header then has to include squeezed_gru.h. The DF decoder has nothing else to set, so its wrapper goes away and the constructor calls the helper directly. The encoder and the ERB decoder keep their small named wrappers, which become one-line forwards.

The DF decoder leaves output_size unset today. So the default of nullopt has to match whatever the default member value of SqueezedGruConfig is, which still needs a look. A test should check that each of the three GRU configs, and the weights they load, come out the same as before.